The code base mixes naming styles for methods and free functions. Older calls are capitalised, such as StopSearch, GetAnyPictures, AddSearchNode, LoadSearchHistory, DecodeLinkRecord and CreateWorkspace. Newer ones are lowerCamelCase, such as setUrlText, saveSearchHistory, filePath and historyChanged. Readers and tests have to remember which style each member uses, and new code keeps drifting. The wanted outcome is one convention: every function and method name starts with a lowercase letter, and behaviour does not change. The tests, including the workspace-file tests, should call the members by their new names and pass as before.

Today Controller exposes GetAnyPictures, StopSearch and RecordWallpaper. The same object also has startUp, setUrlText, saveSearchHistory and searchLockFailure. SearchHistory has AddSearchNode and LoadSearchHistory next to filePath and historyChanged. Free functions like CreateWorkspace, DecodeLinkRecord and SearchHistoryIcon sit beside lowercase ones. The mix probably comes from older code being carried over piece by piece. The cost is inconsistency: every call site forces a guess about case.

I am choosing lowerCamelCase for everything because it matches Qt and most of the newer members. The alternative is capitalising the newer ones. That would rename far more identifiers and clash with Qt's own API, so I am rejecting it. This is a pure rename. No signatures, no logic and no comments about behaviour change. In this test file, history.AddSearchNode becomes addSearchNode, and the controller's StopSearch and GetAnyPictures become stopSearch and getAnyPictures. The assertions about warnings, file content and historyChanged stay exactly as they are.

The rename is wide. Declarations and definitions in the controller, search commands, search finish, scheduler (ContinueRun, FillSlots), store (AppendWaitingPicture, AppendPicture), settings store, site history and URL history all need updating. So does every caller, including the other test files for the search lock and search finish. Data-member-like fields such as Phase, PageTitle, Url and Level are struct fields, not functions, so I leave them alone. Constants like kSearchLockFileName and enum values like SearchFinished and StatusNone also stay. I need to check for overload or shadowing clashes. A lowercase name could collide with an existing member or a Qt base-class method, and anything invoked by string, such as slots connected with SIGNAL/SLOT macros or QMetaObject::invokeMethod, would break silently. Those still need a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. If it compiles, no direct call still uses an old name, and passing tests show the behaviour is the same. Here that means the full-disk history test keeps the old file and warns once. The read-only folder tests still produce their warnings, and the history written after room returns still contains the added search.